When a run asks for a solver tolerance tighter than single precision can resolve, the temperatures do not get there. The linear solve works on float data, so it stops near the single-precision floor. On a simple steady bar that floor is around 1e-5 C. A requested tolerance of 1e-13 is silently not met. Users who set a tight tolerance expect the double-precision answer of the discretised problem, for validation against reference solutions and for long runs where small errors add up. The solve should keep refining until the requested tolerance is actually reached.

Today each step forms the first residual r = b − A x in double. It keeps a float copy (mr) for the multigrid, and the conjugate gradients iterate on double r, p and q arrays. The preconditioner, and probably the recurrence itself, only carry single-precision information. The solve therefore cannot push the true double residual much below float rounding, so tolerances past that point are effectively ignored.

I want proper iterative refinement rather than converting everything to double. The conductances gx, gy and gz are already stored as float, and the multigrid is float throughout, so an all-double path would cost bandwidth for little gain. The plan is an inner conjugate gradients solve in float for a correction e, with p, q and the diagonal's capacity-plus-held part also in float. An outer loop then recomputes the residual in double from the updated x, and repeats until the double residual meets the tolerance. That turns the first-residual routine into a general step-residual row that writes double output. It gets per-ISA clones so the repeated residuals stay cheap. Because the residual is now recomputed many times, the held-face contributions g(T1 + ρT0) are worth precomputing per face and faceIndex, and Fixed has to record which face and face cell it belongs to. applyDirection no longer needs its q output parameter.

The test needs a reference that is exact for the discrete system, not the continuous one. Interior faces carry the conductance as stored, rounded to float, and held ends use the half-cell conductance 2kh²/h. Without that rounding the reference itself would be off by far more than 1e-9. I build a 40-cell bar with two materials of equal conductivity, which exercises the interface path without changing the answer. It has held ends at 100 C and 0 C, and time steps of 1e5 so that eight of them probably erase the initial 50 C. The tolerance is probably the 1e-13 entry in times.

The reference comes from the Thomas algorithm on the tridiagonal system. Every cell should match it to 1e-9, well below where single precision alone stalls.